The main window talks to everything through one catch-all operations seam that mixes the mixer, effect device and equalizer with playback, the CD and the recorder, and all of it is typed on the main frame. So the device code must fake playback and recorder hooks it never uses, and the device side cannot be built or tested without the whole frame. Split the window's collaborators by subsystem so device work needs only a device-facing view of the window, with the program records beside it. Keep start-up order, shutdown order, track-end and suspend/resume behaviour exactly as they are.

Today the frame tests drive one mock, `ops`, a MockFrameOperations implementing IFrameOperations. It carries OpenMixer, CloseMixer, InitCommonControls, DetectEffectDevice, ReadEffectState, ChooseLanguageTable, ShowEqualizer and SetPresetDialogsOwner, but also PausePlayback, PlayCurrent, AdvanceAfterTrackEnd, DetectAudioCd, PlayerPosition and ShowRecordTime, all but CloseMixer, InitCommonControls and ChooseLanguageTable taking CMainFrame&. The real device implementation, CDeviceFrameOperations, has to stub the playback, CD and recorder members as empty bodies, and a second class, CDeviceCommandOperations, derives from an inert command base just to override the device-related commands.

The cause is that the seam is cut by caller, the main window, and not by owner. I want one interface per subsystem: effects for the mixer, effect device, equalizer, presets and environments; playback; and the recorder. The device side should take a narrower window type, CDeviceWindow, rather than CMainFrame, so it does not pull in the whole frame. Program records move under the device area too, since the language table chooser and the device state live there. The other route the code suggests is to keep the single interface and add more inert stubs, but that only grows the list of do-nothing overrides each time a subsystem arrives, and the device code would still depend on the full frame type.

In this test file that means renaming `ops` to `effects` for the device calls and `playback` for AdvanceAfterTrackEnd, PausePlayback and PlayCurrent, and changing the include to the records header in its new place. The lambdas for DetectEffectDevice and ReadEffectState now receive CDeviceWindow& and still set m_bDriverFound and m_bVoiceCancel, so those fields must be reachable through the device window type; probably CMainFrame derives from it, and that still needs a look. The harness has to expose `effects`, `playback` and `recorder`, and the MixoraApp tests pick up `h.effects` for SetPresetDialogsOwner.

InitCommonControls drops out of the start-up sequence. It was a no-op in the device implementation, and it does not belong to the effect seam, so the in-order expectation no longer lists it. Where common controls get initialised now needs checking so nothing regresses at runtime. The InSequence block now spans several mocks, effects, profile and host, which GoogleMock orders across objects, so the ordering guarantee holds. The preset dialog commands on the effect seam take no window argument, which the command dispatch tests reflect; the frame tests here do not touch them.

Elsewhere the mock header, the device operations class, the frame's constructor and services, and the command dispatch tests all move together; the command tests gain a helper that verifies and clears expectations on all three mocks, because a single mock is no longer enough.

The tests should pin down the same behaviour as before through the new seams: start-up runs mixer open, device detection, state read, skin and EQ mask reads, language choice, equalizer display and the 333 ms timer in that order; a failed state read posts WM_CLOSE yet start-up finishes; no device means no state read, no language detection and the language reset to 0xFFFF; shutdown closes the mixer after writing settings; only a successful notification from our CD device, or an end-of-stream event, advances the track; suspend pauses and resume restarts only a playing CD; and a window that cannot be created never gets shown or set as preset dialog owner.